Several files that register the host's builtins each carry their own small copy of the same argument-reading helpers. Each copy returns the text or number at a given position of a builtin call, or an empty string or zero when the argument is missing. The object builtins have one, and so do the message builtins and the screen builtins. The copies could drift apart, and every new builtin file tempts another copy. I want all these builtins to read their arguments through one shared definition. Behaviour for missing arguments must not change: empty text and zero.

In the object builtins file, an anonymous-namespace `TextArgument` checks `i < call.args.size()` and returns either `call.args[i].asText()` or a reference to a function-local static empty string. It is used by 아이콘빼 for the icon path, by the builtin that attaches event text (event name and the text itself), and by the one that fires an event (event name and parameter text). The message builtins have the same thing under the name `Text`, plus a `Number` that defaults to 0.0. The screen builtins repeat `Number`. Nothing differs between the copies except the names, so they are pure duplication.

I will drop the local helpers and call `core::TextArgument` and `core::NumberArgument` everywhere. I am not adding a fourth file-local variant or a member on `ProgramRunner`, because these helpers only need the `core::BuiltinCall` and fit beside it. Here I include `runtime/host/program_model.h`, which I expect to make the shared helpers visible to this file. I still need to check that the declaration actually arrives through that header. I will leave `ObjectArgument` local for now, since it has only this one user.

The shared `TextArgument` has to keep the defaults: empty text past the end of `args`, and `unwrapped`-free `asText()` on present arguments, exactly as before. One place binds the result to `const std::string& text` and then passes it to `Trimmed`, `checkUnbuiltText` and `SetEventText`. A returned reference to a static, or a returned value with lifetime extension, both keep that valid, but the real signature still needs a look. The screen file keeps its explicit `call.args.size() > 0 ? ... : std::string()` lines for the about box, which is harmless. Tests should pin down that builtins called with too few arguments still see empty text or zero, and that event attaching and firing and window messaging behave as before.